Sorting search results by the Path column gets slow once the result list grows large, because every comparison redoes the same path work. Path sorting should become fast on big lists, but the resulting order must stay exactly what the existing row comparison produces. That includes ties, case variants, empty paths, nested paths, folders mixed with files, and every combination of grouping by image, folders-first and descending, so users see no change in order.

Today SortedSearchOrder probably runs a comparison sort that calls CompareSearchRows for every pair. For the Path column that means repeatedly splitting and comparing path strings, and that cost dominates on big result sets. I want to take the Path key apart once per row, precomputing its pieces, and sort on those. I prefer that to hand-tuning CompareSearchRows, because the comparison stays the single definition of the order and the fast route only has to agree with it. The risk is subtle divergence. Case-insensitive ties like "\\A" versus "\\a", the empty path, a nested "\\x\\c", and duplicate names all need care. Folders versus files under foldersFirst, image rows per slot under groupByImage, and descending order interacting with stability are the other places it can go wrong. Descending must not reverse the original order of equal rows.

The test should pin the fast route to the reference. I'll build three slots, deliberately out of order (3, 1, 2), each with an image row and fourteen rows cycling through those awkward names, with every third one a folder. Setting each row's index to its position makes ties traceable. Then, for all eight combinations of groupByImage, foldersFirst and descending with column SEARCH_COL_PATH, SortedSearchOrder must equal a std::stable_sort of the indices using CompareSearchRows < 0. Comparing whole index vectors catches any tie-breaking difference, not just key mismatches.